The configuration compare dialog opens with its differences in a descending or unclear order. The exported CSV follows the same order, so the rows are hard to scan and the export is not predictable. The dialog should open sorted by setting name, ascending, so the view and the export both read in name order.

The form's view has sorting enabled through setSortingEnabled(true), but no initial sort is chosen, so the header starts with a descending indicator. VisibleCsv exports whatever the proxy shows, so the export inherits that order too. I plan to call sortByColumn on TConfigDiffModel::SettingColumn with Qt::AscendingOrder when the form is built. Sorting the model's own data was an option, but it would be undone the moment the proxy applies the header's default sort, so I want the view to own the order. I'll also resize the columns to their contents so the setting names are readable in the screenshot tool's compare dialog.

The existing test already checks that four rows are visible. I'll add a check that parses the first field of the four CSV rows after the header line. They should come out as rfp/4.band, shelf/1.softwarePcs, system/prefix.prefix and user/7.authenticationPassword, in that order. This pins down both the sort direction and the fact that the export follows the view. It needs QStringList included.